When a move crosses file systems, the source can be deleted even though syncing the destination folder failed. A crash could then lose the file's only copy. The wanted outcome is that such a move keeps the source and ends the run as cancelled.

When a rename fails with EXDEV, the cut falls back to copying the file and then removing the source. As I understand it, the copy's data is flushed, but a failure when flushing the destination folder's entry probably does not stop the source from being deleted. That leaves a window where the only durable copy is gone. Before the source is unlinked, the folder sync has to succeed. If it fails, the operation should keep the source and abort the run, not just log the failure and continue.

I will test this with the existing fault hook. It returns EXDEV at FaultPoint::MoveRename to force the cross-device path and EIO at FaultPoint::FolderSync. The test fills a 4-byte a.txt as a paCut and expects Run() to report "Action Annulée", with the source bytes unchanged. The real other-file-system test stays as it is. I still need to check that the FolderSync fault point is actually reached on the copy path in the move code.